A room can carry chat messages but has no way to pass file data from one player to another. A player should be able to send a file, in parts, to another player in the same room, whether the room is joined or hosted locally. A chat line should not get stuck behind a large transfer. A room that cannot carry files should refuse clearly rather than fail silently.

The RoomLink interface today offers only send() for ordered, delivered-once messages, with undelivered() as the fallback. Nothing carries file data. The session service will gain sendFilePart() and carriesFiles(), and it needs a link-level counterpart to forward to. I'll add a virtual sendFilePart() to RoomLink. By default it fails with kErrorNoRoom and "this room carries no files", and the default carriesFiles() returns false, so any link that doesn't override them keeps working and refuses cleanly. For that error I need to include SessionErrors.h. A filePartReceived(from, part) signal goes beside historyReceived so the service can pass incoming parts up. File parts are best effort: a part may be lost but never duplicated. That is deliberate, so parts don't share the ordered, acknowledged path that chat lines use and can't block them.

JoinedRoomLink and HostedRoomLink both override these and report that they carry files. The joined link forwards to RoomMember, which queues parts behind chat lines. The hosted link posts the part to RoomHost and takes incoming parts through its host-event inbox. The service checks the room state, the target player and the part size. Tests should check three things: the default refusal, that parts arrive over both joined and hosted links, and that a chat line is not delayed behind queued file parts.